When the coefficient generation hits a vanishing central coefficient, it reports failure by setting the global break flag directly, in more than one place. Numerical failures should be recorded through a single consistent path, so every failure site behaves the same and the reporting can be changed in one place.

Today powerLawCentre and secondOrderBranch both write FlagErrorBreak = 1 when a central coefficient comes out too small. In powerLawCentre, when FlagTSC is 1 or 2, a 1e-5 nudge is applied instead. In secondOrderBranch, for an open cell that is not a connection cell and has S below 1e-8, the code reports through reportVanishing, then calls setMessage("Error in coeff. gen."). Writing the flag directly at each site scatters the failure semantics. I'll route both through a helper, noteNumericalFailure, which probably sets FlagErrorBreak and may later also log or count. In secondOrderBranch I call it after setMessage, so the message is in place before the failure is recorded.

The FlagTSC nudge path stays as it is. Other places that still set FlagErrorBreak directly need a look for consistency. The helper itself must be declared somewhere shared. A test should confirm that a vanishing coefficient still stops the run just as before, and that the TSC nudge path does not trip it.